Saving a carbon-copy list from the header dialog fails with the same "Error creating file" message whatever the cause. The list is written to a temporary file and then put in place, and a user cannot tell which of those two steps broke. The message should say "creating" when the file cannot be made and "saving" when it was made but could not be put in place.

Today the copy-list save in TCopyDlg reports every failure the same way, and the existing test only covers a name that escapes the directory and so fails at creation. The save probably writes NAME.CCL.tmp first and then renames it over NAME.CCL, so there are two separate points of failure. I want the message to name the step that failed: "Error creating file X.CCL" when the temp file cannot be opened, and "Error saving file X.CCL" when the rename fails. Both messages name the final .CCL file, not the temp file. Where the rename or write path reports its result still needs a look to be sure that the two cases can be told apart.

To test this without hooks, I put a directory in the way. A directory named NOTMP.CCL.tmp blocks creation. A directory named ISDIR.CCL blocks only the final placement. Each case gets its own fresh TCopyDlg, is saved through Alt-S, and the screen is captured before it is dismissed, so the test checks that the expected message appears on the screen for each name.